The main window's header has grown too large. It implements the import road's sink interface itself, handing off progress across threads and formatting the "Kbyte" text. It also offers a public accessor for nearly every widget, action and menu, and those accessors exist only so that tests can reach them. I want the import reporting moved into its own unit that can be tested on its own, and I want the window's public surface cut down to what callers actually need. Tests should find widgets by their object names instead.

Today TTembrookMainForm privately inherits TImportSink. It implements ShowStatus, AppendLog, ClearLog, ShowProgress, ClearProgress, AddBookSaleList and ReportError itself, and ShowProgress runs on a transfer's worker thread. To cope with that thread, the window holds a shared TProgressHandOver. It is built in the constructor with a callback that formats bytes through the static ProgressPanelText and writes status panel 1. The destructor detaches it and then resets FImportRoad inside a try/catch. FormShow creates the road with the window as the sink, and StopTransfers resets it. So the window is a widget container, a thread-crossing progress bridge, a number formatter and the road's owner, all at once.

I plan to pull all of the sink side into a separate TImportView in ImportView.h. The window builds it in the constructor from the parts it reports to: itself, *FBookList, status panels 0 and 1, and *FMemo1. The view then owns the progress hand-over, the formatting and the road. The window keeps a unique_ptr<TImportView> and exposes only ImportView(), from which callers reach BookList() and Road(). FormShow calls OpenRoad(FStarter), StopTransfers calls CloseRoad(), and StartImport asks the view for Road() and keeps its logic_error when the road is null. With that, the header no longer needs ImportRoad.h, <cstdint> or <string_view>, and the TProgressHandOver forward declaration can go. ProgressPanelText probably moves into the view, so whatever calls or tests it needs checking.

I considered keeping the sink on the window and only hiding the accessors, but that would leave the thread hand-over and formatting tangled into a QMainWindow. A separate view can be tested without the whole window.

Order of destruction matters. The comment says the starter must outlive the road, which refers to it. Because FImportView is declared after FStarter, members are destroyed in reverse order and the view, along with the road inside it, goes first. I also want the destructor to reset the view explicitly. That drops the road and every pending completion while the widgets still exist, since the widgets belong to the window and go away when its QObject base is torn down. The old try/catch around the reset disappears, so CloseRoad and the view's destructor must not throw. StopTransfers is noexcept, so this matters there too. Progress arriving from a worker after close must still be dropped rather than touching a dead label. That was the job of Detach, and the view now has to do it.

The second half is the accessor purge. Memo1, StatusPanel, Panel1, BoxLabel1, SourceURLEdit, the action and button getters, ListMenu and its actions, AboutForm1 and InportBookListView all leave the public interface, along with the out-of-line definitions of StatusPanel and InportBookListView. The three file dialogs stay because callers still use them. NameForAssistiveTechnology used to take the whole window and now gets an explicit list of widgets to name. I need to check that its new signature accepts that list.

The tests have to switch to Child<T>(window, "Name") lookups and a StatusPanel(window, i) helper, so every widget needs a stable objectName. They should still pin the layout geometry and captions, the import flow through ImportView().BookList() and Road(), and the status and log text. The view also deserves its own tests for the panel text format, such as 1,263,616 bytes giving "1,234Kbyte" with the thousands separator applied, and for a road that is closed before any completions arrive.